The clean-exit log line that the end-to-end tests expect is written out separately in more than one test file, so a change to that wording means hunting down every copy. There should be one shared definition. Separately, the proxy test's password check passes trivially if the log is empty, so it should first confirm the agent actually started.

Today the proxy test file and the main agent test file each declare their own kExitClean in an anonymous namespace, holding the same clean-shutdown line. I'll delete both local copies and put a single kExitClean in the shared e2e helper header, next to kToken, kHost and kCassandraPrefix, with a comment saying it is the last log line of a clean SIGTERM shutdown. Every check then uses e2e::kExitClean. I'm not making it a helper function that asserts the clean exit itself, because the callers already pair it with their own exit-code checks, and they differ slightly: the happy path also checks timing and the shutdown event. Other test files that hardcode the same text probably need the same switch, and that still needs a look.

In ExpectPasswordNowhere, the negative checks on the log pass if the log is empty or the agent never got going, which proves nothing. Before them I'll assert that the log contains the startup line "] ro-zavur-azereza version 1.0.0 on host 42 starting ". That way, a missing password in the log counts only when the agent really started and wrote to it.